Numbering objects during a heap-dump walk keeps each object's size and array length, 8 bytes an object, in memory taken from the C heap in small chunks. On a large heap that is a lot of memory and many page faults. When an allocation fails, the walk cannot stop cleanly. I want this per-object memory taken directly from the system, in huge pages where the system allows, and handed back to it entirely when the walk ends. If memory runs out, the walk should stop and drop the dump with a clear message, the same way it does when ids run out.

Today HeapDumpObjectIds keeps a Shape per numbered object in shapes, a vector of unique_ptr<Shape[]>. addShape allocates a new block of BLOCK (1 << 16) entries with new Shape[BLOCK] whenever the index is a multiple of BLOCK. endWalk swaps the vector away to free it. Two things are wrong with that. Plain new throws when memory is short, and this runs deep inside the heap walk, where a thrown exception is not a controlled stop. And the memory comes from the C heap, so whether it truly goes back to the system after endWalk depends on the allocator. A large heap also pays one page fault per small page for what can be many gigabytes.

My plan is a private nested class, ShapeBlock, that maps BLOCK Shapes with mmap (private, anonymous, read/write), asks madvise for MADV_HUGEPAGE, and munmaps in its destructor. The mapping is only touched as ids fill it, so the last, partly used block costs little real memory even though I raise BLOCK to 1 << 22. Fewer, larger blocks also keep the vector short and suit huge pages. If the madvise call fails, the block is simply used without the hint. A static map() returns null when mmap fails, and the wrapper is created with nothrow new, so a failure comes back as a value instead of an exception. I keep the vector of owning pointers rather than one large reservation. The object count is unknown up front, and blocks that never move keep the references from shapeOf valid.

addShape becomes bool, and meet has to call it before it publishes anything. At present meet sets *id, fills ownTagIds and ownTags, or writes the dump tag, and only then adds the shape. If the shape could not be stored, the object would already carry a tag or own-tag entry for an id that has no shape. So I capture nextId as given, check both given == 0 (ids exhausted) and addShape's result, and only then write *id, the tables and the tag, all using given, because addShape has already advanced nextId. A failed meet therefore leaves the tag and both own-tag tables as they were.

ShapeBlock is only declared in the header. A unique_ptr to an incomplete type cannot be destroyed where its destructor would be generated inline. So HeapDumpObjectIds needs a declared destructor, defaulted in the source file after ShapeBlock is complete. shapeOf now indexes through the block's operator[], and endWalk swaps in an empty vector of the new type, which unmaps every block.

Outside this file, the header comment should say the sizes live in blocks mapped from the system and handed back by endWalk. The comment on meet should add running out of memory as a reason it returns false. In the dump driver, the idsExhausted flag covers more than ids now, so I rename it to notNumbered. Its message becomes "The heap dump ran out of ids or memory for the objects it met: no dump." The abandon path stays keyed on that flag.

A test should check that ids keep coming in order across a block boundary, at index BLOCK, and that find still returns the right shape on both sides of it. It should also check that endWalk releases everything and a following walk starts fresh. If mmap failure can be forced, meet must return false, leave the tag unchanged and add no own-tag entry, and the dump must be dropped with the new message.